When a language file is found at startup, the interface language is applied only after the file has loaded. When no usable language file is found, the interface language is never reset. The language should be known before any window is created, so the first paint is in the right language and the startup language state stays consistent.

Today StartUp loops over candidate letters. For each one whose file exists, it calls LoadLanguage, and only on success does it call SetInterfaceLanguage and return true. If every candidate fails, it frees the text lists and clears LanguageFilePath and LanguageLetter, but never tells the interface anything. The trouble is timing. The comment I'm adding explains it: if Qt's translations change after the resident windows exist, every widget of those windows gets visited before the first paint. So I call SetInterfaceLanguage for each candidate before LoadLanguage, not after it succeeds. That way it has already been told by the time a window might be built.

A failed candidate leaves its letter set, but the next candidate whose file exists overwrites it. If all candidates fail, I call SetInterfaceLanguage(0) next to LanguageLetter = 0 so the two agree. I still need to check that SetInterfaceLanguage accepts 0 and stays cheap when it is called repeatedly. A test should pin down that the interface language equals LanguageLetter after success and is 0 after failure.